Drawing one bitmap onto another still assumes each surface has a single dirty rectangle. The source is blended over its whole bounding box, and the target's own content is judged the same way. With sprites scattered across a surface, large transparent areas get blended for nothing, and rows that are actually clear get blended instead of simply copied. Bitmaps can now track their non-transparent content as several separate rectangles. DrawImage should use that finer information for both the source and the target, to both ARGB and 24-bit targets, and the results must stay identical.

Today DrawImage takes `source->DirtyRect()` and clips it to the target at the offset x, y, which gives one area. On an ARGB target it then looks at the target's single dirty rectangle to decide, for each row of that area, which routine to use. If the columns do not meet, or the row lies outside that rectangle vertically, the row is clear and gets `rows.ontoClearArgb`, which is really a copy. Otherwise it gets `rows.toArgb`. At the end the whole area is added as dirty. On a 24-bit target every row of the area goes through `rows.toRgb24`. Both bitmap classes now keep a region of up to `DirtyRegion::kMaxRects` rectangles. They expose these through `DirtyRects()`, and `DirtyRect()` has become only the bounds. Using the bounds here would still be correct, but it throws away exactly what the region was added for.

I'll first collect the source's rectangles. Each one is clipped to the target at x, y, and the empty ones are dropped. A fixed `std::array` of `kMaxRects` holds them, so this runs with no allocation. The region keeps its rectangles disjoint, so their images on the target are disjoint too. Each target pixel is therefore blended at most once per call, which matters because blending twice would apply the opacity twice.

For the ARGB path I'll move the per-area work into a small local helper, BlendOntoArgb. For one area it gathers the target's dirty rectangles that intersect it. A row is clear when it falls outside the vertical span of every one of those intersections. The old `columnsMeet` test is covered by intersecting the rectangles first, since a rectangle that misses the area's columns never reaches the list. A row that meets a dirty rectangle in only some columns is blended across its full width. That is still correct, because blending over zeros gives the same result as the copy; it is only slower, which is fine.

The order of the dirty updates needs care. If I added each area as dirty straight after blending it, the region might join rectangles once it runs out of slots. A joined rectangle could then stretch over rows of a later area that are still clear. Those rows would be blended instead of copied. The output would be the same, but the copy shortcut for a sprite drawn onto a cleared surface would be lost. So all areas are blended first, against the target's state before the call, and only then are they added as dirty. This is sound because the areas are disjoint, so no area can read pixels written earlier in the same call. The 24-bit path has no clear-row shortcut, so it can blend each area and add it as dirty straight away.

Edge cases. An opacity byte of zero still returns early, before any rectangle work. A source with no dirty rectangles, or one placed fully off the target, ends with a count of zero and touches nothing. Negative positions are handled because each area's source offset is computed as area.x − x and area.y − y. Drawing a bitmap onto itself still throws before any of this runs.

The tests should compare against the reference model. They should use big sprites that overlap, and many small sprites spread far enough apart that the region has to join some of them. They should go through flips, partial locks and StoreUpright. Checking locked sub-rectangles against the model would catch any row that a copy left wrong or that was blended twice.